In the area resampler, reading a pixel's channels into four floats is on the hot path, because every source pixel goes through it once per weighted add. Today the bytes are widened to whole numbers with a plain vector conversion. The compiler does not always turn that into a fast whole-register widening, so the per-pixel load can be slower than it needs to be. The wanted outcome is a channel read that is reliably cheap on the processor. It must give exactly the same float values for three-byte and four-byte pixels.

ChannelsOf currently copies PixelBytes bytes into a four-byte vector that starts at zero. It converts that to four int32 values with __builtin_convertvector, then to four floats. The middle conversion from a 4-lane byte vector to 4 ints is the weak spot. The vector is narrower than a register, so how that widening gets lowered is up to the compiler. It can come out as per-lane work instead of the single unpack instructions the hardware offers. Since every pixel is loaded through this function, the cost matters.

I want to spell out the widening as interleaving with zeros. I copy the pixel into a uint32_t, set it as lane 0 of a 16-byte vector, and shuffle it with a zero vector so each byte is followed by a zero byte, which gives 16-bit halves. I do the same again with the halves, which gives 32-bit words, and then convert those four ints to floats. Each shuffle matches a full-register unpack-low operation. I keep the float conversion as __builtin_convertvector, because that part is already four at a time. This only works if a byte followed by a zero reads as that byte's value, so I add a static_assert requiring little-endian order and include <bit> for std::endian.

Edge cases: for a three-byte pixel, the memcpy fills only three bytes of a zeroed word. The fourth channel therefore stays 0, the same as before. For four-byte pixels, all four bytes are used. A test should check that ChannelsOf gives the same floats as before for byte values 0, 1, 127, 128 and 255 in every channel position, for both pixel widths. It should also check that the fourth lane is 0 for three-byte pixels, and that whole resampled images come out identical.